In SweepEngine::Measure, the choice between waiting awake and sleeping is carried as a flag and then re-checked with an if/else inside the polling loop on every pass. This should read more simply: choose the wait once, before the loop starts, and keep the behaviour the same.

Right now Measure computes a bool, awake, as s.StepTime <= kAwakeStepMs. Inside the playback loop it then branches on that flag each time it has the slept interval, calling platform::WaitAwakeMicroseconds or platform::SleepMicroseconds. The condition cannot change while the loop runs, so the branch is only noise in a loop that is already dense with position and tail handling. I'll replace the flag with a const function pointer taking int64_t, set once from the same comparison, and have the loop call wait(slept).

I'm not putting the branch behind a lambda or a std::function, because both platform functions already share the same shape. A plain pointer is the least machinery. I still need to check that both platform functions really take int64_t and return void, and that awake has no other readers in Measure; if it does, those places have to change too. Behaviour stays the same, so the existing short-step and long-step sweep tests should pass unchanged. Any useful test would confirm that steps at exactly kAwakeStepMs still take the awake path.